When a render runs out of memory, fxhost reports a raw allocator message from the generic failure path. That tells the user nothing useful. Image library warnings can also come out as stray text. The tool should say plainly that memory ran out and point to --max-memory. Library output should be routed before any work starts.

Today RunFxhost catches InputError and returns kExitBadInput, and anything else derived from std::exception falls into the last catch. That catch prints "fxhost: " plus e.what() and returns kExitFailed. A std::bad_alloc arrives there with an implementation-defined what() string that doesn't tell the user what to do. I'm adding a dedicated catch for std::bad_alloc, which needs the <new> include. It has to sit before the std::exception handler, or it never runs. It keeps kExitFailed but prints a message naming --max-memory as the control on how much a render may take. Exit codes are unchanged.

Library messages are now collected through LibraryMessages in the image file code, so I call RouteLibraryMessages() first thing in RunFxhost, before option parsing and before any worker thread exists. The redirection probably isn't safe to install while threads are live. Tests should check three things: a thrown bad_alloc gives the new line and kExitFailed, InputError still gives kExitBadInput, and other exceptions keep their text.